Giving `--months` two input files, as in `kandelo --months a.csv b.csv`, fails with "unexpected argument b.csv (the input file goes after --batch; see kandelo --help)". That points the user at `--batch`, which is wrong for someone using `--months`. The message should say plainly that `--months` takes one input file and that the extra name is one too many, in both languages. Plain runs with a stray argument should keep the current message.

Separately, the batch and months commands each repeat the same steps: open the output and input, commit, and report characters written as question marks. That shared work should live in one place so the two commands cannot drift apart.

Today `parseArguments` has one check for positional arguments. If there are more than `--months` allows (one with it, none without), it throws `message::unexpectedArgument` with the last positional. That message is written for the batch case and mentions `--batch`, so with `--months a.csv b.csv` the user is told something misleading. I want to split the check. With `--months` and more than one positional, I throw a new months message that names the extra argument. Without `--months`, any positional keeps the old message. In that branch I report the first stray argument rather than the last, since that is the one the user most likely mistyped. The new text needs a Japanese and an English form, declared beside the other months messages.

In the run code, `runBatchCommand` and `runMonthsCommand` are nearly line-for-line copies. Each opens the output file (or falls back to standard output), opens the input, runs its work, commits, calls `reportReplaced`, and maps `anyRefused` to `SomeRowsRefused` or `AllRowsComputed`. The only real difference is the call in the middle: `runBatch` with a `TerminalProgress`, or `months::runMonths` without one.

I'll fold them into one function template that takes the run as a callable receiving the `ByteSource` and `ByteSink`. `RunSummary` and `months::MonthsSummary` are distinct types that both expose `anyRefused` and `replacedCharacters`. A template lets me read those fields without giving the two types a common base or wrapping the call in a `std::function`. With one caller left, `reportReplaced` can be inlined. Each call site in `runCommandLine` becomes a small lambda.

The progress object is the one thing that moves. It now has to be built in `runCommandLine`, before the output and input are opened, because the lambda captures it by reference. If opening a file throws, a `TerminalProgress` will already exist and be destroyed during unwinding. I still need to check that constructing or destroying it with no rows processed writes nothing to `err`, or an error run could pick up stray output. The order inside the shared function stays the same: output opened first, then input, commit only after a complete run, then the question-mark note on `err`.

For tests, the "two files to --months" command-line row should expect "kandelo: --months takes one input file: b.csv is one too many (see kandelo --help)\n" with `UsageOrFileError`. I'd like a row checking that a stray argument without `--months` still gets the unexpected-argument message. The existing rows covering exit codes and the replaced-characters note for both batch and months should pass unchanged, which confirms the merge kept behaviour the same.